The download queue list shows placeholder-looking column captions such as "地图名称1", "中文名1" and "下载状态1". It should carry the same captions and widths as the resource list, so the first column reads "地图名称". Users then see one consistent layout in both lists.

Right now download_queue_columns() builds seven columns whose headers end in a stray "1". The column-definition tests pin those texts down as if they were designed: kTaskUrl is "中文名1" and kTaskRunMark is "下载状态1". The adapter test expects "地图名称1" for column 0. The queue list is a view of the same maps as the resource list, so its captions and widths should probably just be the resource list's. Renaming each string by hand would drift again. Deriving the queue columns from the resource columns keeps them in step.

The column test should check every index against the resource list for both header and width, and also anchor kTaskName to "地图名称". In this adapter test, header 0 becomes "地图名称". The size hint for column 2 stays at 0 width. The resource list's hidden column is presumably at the same position, but that still needs a look. Column count stays 7.